Long board exchanges, such as uploading a batch or running it and waiting for its reply, block the window thread for up to several seconds, so the UI freezes. These exchanges should be able to run in the background with their result delivered back on the window thread. Commands sent in the meantime must never interleave bytes on the serial port. Closing or reopening the port must be able to end a pending wait promptly.

Today `Transact` drains stale input, writes the request and then calls `port_->ReadAll` on the calling thread until the reply arrives or the timeout runs out. For a run that can be `RunReplyTimeoutMs`, and it is never less than the batch reply time. To run BigCmd2 and BigCmd2_Exec from an exchange thread, I need a raw exchange that the worker can call directly. So the body moves into `TransactNow`, which takes an optional cancel flag and passes it to `ReadAll`. `ReadAll` then waits in short slices and stops once the flag is set. The public `Transact` first calls `WaitForPort(command)`, so a blocking command issued while an async exchange holds the port waits for it (logged) instead of mixing its bytes into that exchange.

The protocol now needs the window thread to post `done` to, so the constructor takes an `IWindowThread*`, defaulting to none. The destructor calls `CancelPending()` so no worker still touches the port after the object dies. Tests should pin down three things: a blocking command issued during an async exchange runs only after that exchange's `done`; cancelling makes `done(false)` come quickly; and with no window thread, `done(false)` is called at once.